Replace All on a large, already-edited page uses more memory than it should, because it makes extra copies of the whole text beyond the text before and after the replacement. The text before and the text after should be the only two copies. Undo and redo should hand back those same characters without copying them again. This matters for big files, where every extra copy of the whole text costs real memory.

Today the single-file search controller's replaceAll takes the view's fullString, runs search.replaceAllInString on it and passes the result to HTMLViewFind::applyReplaceAll. QVTextStorage::string() is built from substring over the whole range, so it is a fresh copy. Adopting the result also goes through replaceAllCharacters, which takes a units vector and so probably copies again. I want the storage to hand out a string that shares its joined pieces. I also want a second replaceAllCharacters overload that adopts a QString directly, with the shared edit steps pulled into one helper that takes the adopt step. Then, when there are no collapsed regions, only the text after the replacement is newly made. The region-aware branch stays as it is.

I'll move this plain-text path into HTMLViewFind as a static replaceAll(view, search) that returns the count and skips applyReplaceAll when nothing matched. The controller and a memory benchmark can then both call it. The comment notes that joining the pieces ends earlier views, as characters() over the whole text does. A test should edit a text in a few places and replace many matches. It should check that string().constData() stays identical after redo and after undo, and that wholeTextJoins grows by exactly one.